The chart window (and the other report and help windows) opens wherever the window system puts it, often in a screen corner, far from the main window. It also can't be closed with Escape. It should open just below the main window's menus, and Escape should close it.

Right now the chart window's constructor wires its buttons and connects the close button to QWidget::close. After that, ShowChart resizes the window, sets the view's minimum size, draws, and calls show, raise and activateWindow. Nothing sets where the window lands, so the window manager places it, usually away from the main window. No key shortcut closes it either. The other report windows and the help window have the same gap, so I want one shared helper in the widgets folder. It will place a window relative to the main window using named offsets such as kOnderMenu, and a second helper will bind Escape to close.

I only place the window when it is not yet visible. If ShowChart is called again on an open window, the user may have moved it, and jumping it back would be annoying. The resize happens before placement, which is fine because placing only moves the window. The help test already pins down the pattern: the window sits at the main window's frame top-left plus an offset, and Escape or the close button hides it. A similar check for the chart window is probably worth adding.